The command-line tool's writing commands (export-art, glyph-sheet) can write over what they read: the project, the same project reached through another path or a link, or the font file next to the tool. They also write into devices, FIFOs or folders. Failures such as an unreadable project, a full disk or an out-of-range number give vague messages or none. A successful run prints nothing, and in a root shell Qt's own warnings end up in stderr. Every refusal should exit 1 with a message naming the file and the cause, and leave all files as they were. A success should print one summary line. The tests should prove all of this.

The test harness now gives the runs of dorvik-cli one shared 0700 XDG_RUNTIME_DIR. That only hides the problem: in a root shell the variable is unset, Qt complains, and scripts that read stderr get noise. The tool is getting a message handler that drops Qt's non-fatal diagnostics. So I want `executar` to remove XDG_RUNTIME_DIR instead, and the `execucao` folder can go. Any stray warning then shows up as a failing empty-stderr comparison. I also set the working directory to the test folder so relative paths like "./onibus.ar1" mean something, and I let the caller pick which binary to run and an optional prefix command.

The core need is a table of refusals, each checked the same way: exit code 1, empty stdout, stderr containing both the file name and a cause phrase, and nothing on disk changed. For "nothing changed" I take a snapshot of every entry under the test folder, recording bytes for regular files, the target for symlinks, and a marker for anything else. I add the built tool's FONTES12.INI to that snapshot, because writing over the font file is one of the cases. That only counts as a same-file case if the font file exists, so initTestCase runs `fonts` first.

The same-file cases must cover a literal repeat of the path, a relative path, a symbolic link and a hard link. Comparing path strings would miss the last three, and the tests should catch that. I also want non-regular targets: /dev/full, a FIFO and a folder. After each row I check that /dev/full is still a character device. Other rows cover glyph-sheet over an existing project without --force, a folder or FIFO given to `list` as the project, and an output inside a missing folder.

Some cases need prepared data. I copy the project and run SQL on the copy: one copy gets an NRO_DESTINO beyond 32 bits, which must be reported with its row and the int range. Another copy gets PAINEL values that match no fitted sign. The message for that second case probably comes from the existing destination check, so I match it as it is. Read permission cannot be tested as root, so when euid is 0 I drop to uid 65534 through setpriv, opening the folder for others, and skip the test if setpriv is missing. A full disk needs a tiny tmpfs mount. That needs root, so the test skips when the mount fails and unmounts through a scope guard. There the message must say there is no free space, the old "antigo" bytes must remain, and no temporary file may be left behind.

The clock font deserves its own test. export-art now completes the font file before writing, the way the program does when it creates a panel. The output therefore should not depend on whether the font file had the clock section. The tool reads the font file from its own folder, so I copy the binary into two folders. One gets a complete font file and the other only a comment. Both outputs must be identical, and the stub file must end up as the comment followed by the complete contents.

Finally, success output is pinned exactly. exportArt expects "Gravado "path" (N bytes): Frontal 2 destinos, 1 extra; Lateral 1 destino, 0 extras.", and the glyph sheet expects its size and pixel dimensions read back from the PNG.